When a game ends or is left from the title screen, it is gone. Nothing lets a player come back to it later, even after quitting the program. I want the title screen to offer the last game, which then picks up where it was left. Home should put every pair back and End should take them all again. Players also need a way to see every key of a game, because today they can only guess at them.

Right now Game is built only from a fresh Deal, and play_game() hands back nothing but a result code. Undo and redo step one pair at a time in read_help_keys, through an inline branch on HistoryStep. History holds the pairs taken, but no one outside it can read them or set them. So there is nothing to save and nothing to rebuild from. The board as dealt is also lost once pairs come off, because layout is changed in place.

So Game needs to keep dealt_board, a copy of the layout as dealt, and to give kept() a snapshot: that board, the history pairs, the taken count, and the deal's top_layer and shading_step. A second constructor goes the other way. It sets the layout to kept.board_after of the taken count less one, so resuming starts with the last pair put back, or as dealt when none was taken. It then calls History::restore, which clamps done to the size of the pairs. I'll pull the undo and redo branch out into step_history(step, all), so the single step and Home and End share one path. Home and End each get a latch like the other keys. A KeyCard opened with F2 takes the whole pass while it is shown.

Callers change too. play_and_keep reports played only when the layout held pieces, and resume_game writes back into the same KeptGame. The title loop keeps a LastGame that persists in a file. Tests should check that a kept game resumes one pair back, and that a game with none taken resumes as dealt. The kept-game parser should take nothing impossible and write back byte for byte.